The GIF save interface still uses the old VCL-style picture type (TBitmap) in ReduceCanvas and EncodeAnimatedGif. The rest of the codebase, including every decoder and the GIF document and stream classes, is moving to the project's own Raster type. This header should speak the same type so callers can pass canvases without conversion.

Today ReduceCanvas takes and returns a TBitmap, and EncodeAnimatedGif takes a vector of TBitmap canvases. Meanwhile the decoders (DecodePng, DecodeTiff, DecodeBmp and the others) now return Raster and, apart from DecodeBmp, take PictureParams. The GIF implementation is also moving its own pieces over: its document becomes GifDocument, its streams MemoryStream, and FrameCollector's methods take lower-case names like add, finish and takeOldest. Left alone, this header would be the one place still declaring TBitmap, and its declarations would no longer match the definitions. So I am only swapping the type in these two signatures. The comments, BuildAnimatedGif, GifSaveHooks and the namespace all stay as they are.

The include that used to bring in TBitmap probably needs to bring in Raster now. I also need to check every caller of EncodeAnimatedGif and ReduceCanvas, including tests, because they build vectors of canvases. A test should confirm that encoding a few Raster canvases still gives the same GIF bytes, and that an empty canvas is still handled.